Dialogs and property pages built from templates only forward button and menu clicks. A page that needs to know when one of its edits gains focus must install its own event filter, as the image page does to choose which size is the input. Track bars moved by the user are not reported at all. Dialogs and pages should report edit focus (with its reason) and user track-bar moves through overridable hooks, just as they report commands.

Right now CDialog::Create and CPropertyPage::Create each repeat the same loop over the template's controls. The loop skips kIdStatic, looks up each control by id, and connects QAbstractButton::clicked to OnCommand. Nothing else is wired up. CPage_Image gets around this by installing itself as an event filter on the size edits in OnInitDialog. It then catches FocusIn in eventFilter, checks the focus reason, and compares the watched object against each edit. Every page that wants focus or track-bar events would have to copy that. I'll move the wiring into a CControlNotifier member. It connects the template's controls once and calls back through three callables: command, set-focus and vertical scroll. Both the dialog and the page call it with lambdas that forward to new virtual OnSetFocus and OnVScroll methods, which do nothing by default. This is better than adding more loops to both Create functions, which would duplicate the code again.

The focus hook has to run before the edit handles the event, and it has to pass the Qt::FocusReason through. That lets CPage_Image keep its filter on mouse, tab, backtab and shortcut focus, so that focus coming back with the window changes nothing. OnVScroll should fire only on user moves, and only after the value is set. A test should check these points. Clicking a button still reaches OnCommand, and ids 1 and 2 still accept and reject. Tabbing into a size edit calls ChooseInput, but re-activating the window does not. A programmatic setValue on a track bar does not call OnVScroll.